In the toner alert dialog, keyboard users cannot follow the supplies-ordering or recycling links. When one of those links has the keyboard focus, pressing Enter does nothing useful: it triggers the default Close action, or the link ignores it. Enter should order supplies when the ordering link has focus and start recycling when the recycling link has focus. Everywhere else in the dialog, Enter should still close the alert as it does now. Keyboard-only and screen-reader users need this to reach these actions at all.

Today the alert's links are QLabels, with ids 141 for ordering and 145 for recycling. They only emit orderOnlineRequested and recyclingRequested through linkActivated, which a mouse click fires. SetOrderingAvailable switches those labels between link HTML and plain escaped text. The dialog can take the keyboard focus on the labels, but a Return key there probably reaches QDialog::keyPressEvent, which presses the default button, Close. So a keyboard user who lands on a link and presses Enter closes the alert instead of following the link.

I plan to override keyPressEvent on the dialog. When the key is Return or Enter and the focus widget is enabled and is one of the two link labels, I emit the matching signal and consume the event. In every other case I pass the event to QDialog, so the default-button behaviour stays intact. Handling this at the dialog level keeps all the key logic in one place. The other choice is an event filter or a subclass on each label, and that spreads the logic out for no gain. The isEnabled check stops a disabled link from firing. When ordering is unavailable the labels become plain text, and it still needs a look whether they should also lose focus or be disabled then. The header needs the declaration, and the source file needs the QKeyEvent include.

The test should show the dialog and make it active. It should focus each link and press Return, then check that each signal fires exactly once and that closedByUser stays at zero with the dialog still visible. It should then focus the control with id 352, press Return, and check that the alert closes. It should also confirm that SetOrderingAvailable toggles the link markup.